The test helpers that read the board back from the window work out which cell a tile is on by redoing the layout arithmetic themselves. They divide the tile button's offset by the cell template's size and reject anything that is not a whole cell. That duplicates the game's own rule, so the two can drift apart. The helpers should use the game's own answer for which cell a tile stands on. They also need to keep building after the headers and window accessors move.

Right now cellOf takes the tile's position from window.Command1()(tile) and the template cell from window.Label3(). It computes column and row as floats from Left/Top offsets divided by Width/Height. It returns nothing if either value is fractional, negative, or at least BoardSize, and otherwise returns row * n + column. That is a second copy of the geometry Board uses in LayOutArrangement, and of the neighbour test TileSliding used to make. Board is now gaining a shared cellCorner, so the cleaner course is to ask the board itself through a CellOf on the tile. I can't keep the arithmetic here and only swap the accessors, because then the tests would check the test's own idea of the grid and not the game's.

The window no longer offers board(), Command1() or Label3() directly. The test side goes through forTests(), which exposes the board pointer and the controls, as the main window test already does. So BoardSize is read from forTests().board, and the include becomes app/main_window.h under the new layout. Once the float checks are gone, cmath is no longer needed. I'm assuming CellOf returns a negative value for a tile that is off the grid, and I map that to std::nullopt so that arrangement and neighboursOfBlank keep their current contracts. arrangement still returns empty when a tile is off the grid or two tiles share a cell.

Tests should pin down a few cases. After a shuffle, arrangement still covers every cell exactly once. A tile moved to a fractional or out-of-range position reads as off the grid. Moving the Label3 template moves the cells CellOf reports, in step with the layout.